The UV rewrap render interpolates depth and texture coordinates linearly in screen space across each projected triangle. Textures therefore swim and warp on large or oblique triangles, and the depth test can pick the wrong surface where triangles overlap. Depth and UVs should be taken from the true surface point seen through each pixel centre, in both the processor and the reference rewrap used by tests.

In renderUVRewrap each covered pixel centre gets screen-space barycentric weights bw from barycentricWeightsReciprocal. Those same weights blend the per-vertex depths z0, z1, z2 into the depth key and blend the vertex uv values. Screen-space weights are affine in the image plane but not on the surface under perspective, so u, v and z are all biased toward the farther vertex. That shows up as texture distortion, and the depth ordering between intersecting faces comes out wrong. The fix is to turn bw into perspective-correct weights once per fragment, using the three vertex depths, and then use those weights for both depth and uv. I want to avoid correcting only the uv, because then the depth test and the shading would disagree about which surface point the pixel sees.

The barycentricInside coverage test should keep using bw, since coverage is a screen-space question. I need to check that perspectiveCorrectWeights is defined somewhere both files can reach, and what it does when a depth is zero or near the camera. The reference rewrap has to change the same way, or the comparison tests will diverge. A useful test would be a strongly oblique textured quad whose checker texels land at analytically known pixels, plus a check that flat, fronto-parallel triangles still render exactly as before.